A node's incoming arcs are tracked by position in an array on the destination. Detaching one means either shifting later arcs or reordering them, and reading the incoming set hands back a copy. Detaching should be cheap, the remaining arcs should keep their order, and listing them should not copy.

Today each Arque records incoming_position_, its index in destination_'s incoming list, with -1 meaning absent. To remove an arc from the middle I either shift every later entry and fix each one's stored index, or swap the last arc into the hole, which is fast but reorders the list. I will instead thread the incoming arcs through the arcs themselves, using in_prev_ and in_next_ plus an in_list_ flag for membership. Unlinking is then constant time and the order is kept. incoming() probably becomes a lightweight range (IncomingArcs) whose iterator steps through in_next_, so it must be a friend of Arque.

GraphBase still needs a look to hold the list head and to link and unlink on set_destination. The cases to get right are removing the head, the tail or the only arc. Callers that mutate while iterating must copy first. Network::fuse is one: set_destination moves arcs whose source is local out of second's list, which breaks in_next_ traversal, so it builds a vector from the range. Other users of incoming() as a vector probably need similar updates. Tests should cover the order after removing a middle arc, the in_list_ state after unlinking, and fuse redirecting every local incoming arc.